Drawings a lecturer makes on slides are saved beside the slide files, and there is no way from the main window to control them. Lecturers want to start the next lecture with clean slides without losing the saved drawings. They also want to wipe a show's drawings for good, after confirming first.

This file holds the object names the main window gives its menus and actions, such as Preview, ShowSlideSort and LectureRecord. The tests find widgets and actions by these names. I need a Drawings menu and three actions: keep the drawings, start clean, and clear them. Each needs a stable name here next to the others, placed before the entries that appear only with two or more screens. Keep and start clean probably work as a checked pair. Start clean should hold for one lecture only, then fall back to keep, so that a lecturer does not lose their ink by accident.

The window code still has to build the menu, give out the chosen start with each presentation request, and delete the ink files when asked. Tests should check four things. Start clean is reported for the first presentation and keep for the next one. Clearing asks a question with "no" as the default. A "yes" answer deletes the ink of the listed slides, matched without regard to case. The ink of any file the list does not name stays.